The return-address label job refuses lines that are too long, but the check ignores the blank spaces added in front of a line when centring is on. A centred line can therefore pass the check, print past its label, run into the neighbouring label and shift the sheet. The check should reflect where each line actually lands, and the refusal should say it concerns a label.

Right now `body()` works out one character limit for every line with `LineFit::mostCharacters`. The width it uses is `kLabelWidth` minus twice `LineFit::kInset`, and the font is built from `kLabelFace`, the sheet's `fontSize` and `in.labelItalic`. `refuseLongLine` then compares each of the three lines against that count. When `in.centred` is set, the print job puts `PrintJob::centringSpaces(kCentreHalfWidth, line.size())` blanks ahead of the text, and the limit never accounts for them. A line just under the limit can still overflow once it is centred. A plain character count also can't handle a starting offset that depends on the line.

I want to describe each line as a place: the font, a start offset equal to the blanks times the font's column width from `FontMetrics::measure`, and the usable width. I'll put this on `ReturnSheet::linePlace`, since the sheet owns `fontSize`. `refuseLongLine` will take a callback that returns that place, plus a word ("label") for its message. That means `refuseLongLine` and `LineFit` need a look and probably changes, along with any other callers. Tests should cover three cases: a centred line that fits uncentred but overflows centred is refused; the same line uncentred passes; and italic versus upright changes the result at the boundary.